The pointer readout over the chart should vanish on any key press, wherever keyboard focus is. That holds for the window itself and for a text field such as the break-even price box. A readout left on screen while the user types or presses a modifier covers the chart and can mislead.

The existing PointerWindow tests cover the readout appearing when the pointer rests over the plot, following the pointer at the tier border, and hiding on a leave event. Nothing checks what a key press does. Key events go to whichever widget has focus, so if only the main window watches for them, a key pressed while TxtBP has focus probably never reaches the hiding code. I want a test that pins the behaviour for both the window and a child field. Fixing this likely means an event filter or application-level hook rather than a single keyPressEvent override; that still needs a look.

The test loops over window.get() and ui().TxtBP with a SCOPED_TRACE on the object name. Each pass rests the pointer mid-plot with restAt and asserts the tip is shown first, so the second pass really starts from a visible readout. I use Shift because even a bare modifier should hide it. The test then presses the key, expects the tip gone, and releases the key so the next pass starts clean.